Deleting a custom level in the editor can wipe out files it should never touch. When the chapter holds only one level, the editor removes the whole chapter folder recursively. That takes the author's notes, drafts and any other files with it. Deleting a level should remove only that level's file. The chapter folder should go only when nothing at all is left in it, and anything that can't be removed should be reported rather than silently lost.

Right now `deleteDir` calls `fs::remove_all`. The editor uses it on the whole `custom/<chapter>` folder when `episodecount <= 1`, so one delete keypress can destroy everything in that folder. `deleteLevelFile` also routes a single level file through this recursive call. I'll replace it with two narrower operations. `removeEntry` removes a file or an empty folder, treats a missing path as success, and refuses a non-empty folder with a notice. `removeFolderIfEmpty` removes a folder only if it is empty and otherwise quietly succeeds. I considered keeping `remove_all` with an "only levels inside" check, but that still recurses and has to guess which files belong to the author. Never recursing is simpler to reason about. I use `symlink_status` so that a link is removed as an entry, not followed.

The editor side changes too. It should re-read the chapter list before deciding between the single-level path and the shift path, because `episodecount` may be stale. It should say when the folder stays. Errors now go through `postNotice` rather than stderr, which the tests capture, so I need to check that notices still reach stderr. The existing test must stop expecting a recursive delete. It should pin that removing an absent file succeeds, and that `removeEntry` on a non-empty folder fails and names it. It should also check that `removeFolderIfEmpty` leaves `custom/c/sub/x` intact and that the folder goes once emptied. The permission-failure test should now target the file inside the read-only folder.